The converter tests reach into the converter's private running state through a white-box probe: pending input bytes, input fill, offsets, the output delay. That ties the tests to one internal layout. The converter is being split into separate up- and down-sampling paths over a shared context, so those fields will no longer exist as they are today. The tests should check behaviour only through the public interface. They also need to pin down what the private reads stood for: without the end flag, the converter keeps pace with the host and neither holds back nor emits too much.

Right now ConverterProbe is a friend of SampleRateConverter. It reads pendingInput.size(), inputFill, stuffingOffset, decimationOffset, outputDelay and framesWanted(currentCursor()). It also holds the two test levers the tests truly need: setting fftBaseLength before configure, and bumping the frame counters. After the refactor the running state lives in a stages context, and the block cursor logic moves into the paths. So the probe's readers have nothing stable to read. I'm reducing the seam to ConverterTuning, which has only useFftBaseLength, filters and advanceCounters. Each end-of-stream test file then has to follow the rename. In this file that is FrameCountersDoNotWrapAt32Bits, which now calls ConverterTuning::advanceCounters.

The pendingBytes checks go away. In PartialFrameStaysPendingAndIsNotConverted, framesIn() being 2 and the output size of floor(2 * 0.5) + 2 frames already tell me the half frame wasn't converted. The allocation-failure test already checks that framesIn() is unchanged after a failed call. I could keep a public pending-bytes accessor instead, but that would only push an internal detail into the API to satisfy a test. I'd rather not.

What the private reads really guarded is streaming latency. To keep that covered, I'm adding OutputKeepsPaceWithInput. For a spread of rate pairs (down, up, near-unity, equal, 8000→48000, 96000→44100), it feeds about five FFT blocks of 16-bit stereo noise in random pieces up to a quarter of a block long, with the end flag off. After each call it checks three bounds, where hop is fftLength / 2 from design() and exactOut is framesIn() * out / in. The frames fed minus framesIn() must be strictly below hop. framesOut() must be at most exactOut, so there is no run-ahead even with the +2 flush frames that come only at end. And exactOut minus framesOut() must be strictly below hop.

Edge cases: pieces may end mid-frame, so fed / 4 truncates and the leftover bytes count as not-yet-fed frames. The inequalities must hold after every call, not just at the end, so small random pieces matter. A fixed seed keeps the test reproducible. I still need to look at whether the down-sampling path's decimation offset or the up-sampling tap lookahead can push the lag to exactly hop. If so, the strict bounds will expose it, and that is the point of the test.